The tests that install a fake game find Steam only by pointing HOME at a temporary folder, which is Linux's lookup. On Windows, game discovery uses the program folders, so these tests cannot find the fake game there. Make the suite's fake Steam setup work on both platforms.

Today every fixture that needs discovery to find a fake game sets up the environment itself. It sets HOME to a temp folder and unsets XDG_DATA_HOME, then writes libraryfolders under home/.steam/steam. On Windows, discovery probably looks in the program folder variables instead, because the registry names no Steam under wine's fresh prefix. The same setup therefore finds nothing there. The duplication across InstalledGame, FakeGame and the locate test makes it worse, since each one would need its own platform branch.

I'll put the branch in one helper that owns the root path and two ScopedEnv guards. On Linux it sets HOME and unsets XDG_DATA_HOME. On Windows it points ProgramFiles(x86) and ProgramFiles at the folder and uses folder\Steam as the root. The fixtures then write to its path(). In the locate test, the search order needs its own branch: ProgramFiles(x86) comes before ProgramFiles, just as ~/.steam/steam comes before the XDG folder. The /proc, fork and signal tests stay Linux-only. The non-UTF-8 sibling-name case needs a Windows form that uses an unpaired surrogate.